After a restore, the program reopens its own SQLite connection and prepares it again. If that preparation fails, for example because the guard against ids beyond an int cannot be installed, the failure is ignored. The program then carries on with an unguarded connection and says nothing. It should treat such a connection as unusable and tell the user that the program has to be started again.

The `OwnConnectionPause` destructor reopens the connection and calls `dbengine::prepareSqliteConnection` without looking at its result. `buildRestoredDatabase` ignores that result in the same way. Failing preparation is a real case. `refuseIdsBeyondTheProgram` creates temporary triggers, and SQLite probably refuses a trigger on a virtual table. I will close the connection when preparation reports an error. The form already handles a connection that does not open by saying "Program je nutné spustit znovu.", so a closed connection should probably get the same message without new wording. Retrying or continuing with a warning would leave inserts able to take ids past `kLastProgramId`. In `buildRestoredDatabase` I will fail with the scratch file name and the error text. I will also mark `refuseIdsBeyondTheProgram` `[[nodiscard]]` so later callers cannot drop the error again.

There is a catch. The guard currently picks its tables from `kAutoincrementTables`. A table rebuilt without AUTOINCREMENT would be skipped silently instead of failing. So the guarded tables should come from the version named in the database's marker, through `schema::idKeysOfStoredVersion`. The test should replace `revize_fotodokumentace` with an fts4 virtual table in the file the connection reopens. It should then check that the restore still reports success, that the third message asks for a restart, and that the connection is closed.